The platform window interface falls short of what the game's display options need. There is no way to go full screen at the desktop's own resolution with the picture scaled up. Vertical sync is only an explicit wait, so it cannot simply be turned on or off for presenting. Leaving full screen is tied to resizing the window. The display mode list can also hold duplicates, and its bit count does not clearly mean bytes per pixel. These gaps need filling so the options behave predictably on every backend.

Today Window offers EnterFullscreen for a specific DisplayMode. Its LeaveFullscreen takes a client width and height and re-centres the window, and WaitVerticalBlank blocks until the next vertical blank, or returns at once where there is none. I want to split leaving full screen from placing the window. LeaveFullscreen becomes a plain return to a window, and does nothing when not full screen. PlaceCentred sizes the client area and centres it. Callers can then resize a window that never went full screen, and leaving does not need to know the old size. For the desktop case I add EnterDesktopFullscreen, which keeps the desktop mode and relies on Present's existing aspect-kept scaling. It returns false on failure so callers can fall back.

I am replacing WaitVerticalBlank with SetVerticalSync(bool), which makes Present itself wait or not. That fits backends whose swap call handles sync, rather than needing a separate blocking wait. Pacing without vsync probably leans on the Clock, whose Milliseconds is now documented as Microseconds()/1000 truncated to 32 bits, so due times can be turned into exact waits. DisplayModes must list each mode once, and bitCount is the pixel's storage size, so a 4-byte mode reports 32. Every backend and every caller of the old calls needs updating. Tests should check that modes are deduplicated, that LeaveFullscreen is a no-op when windowed, and that PlaceCentred gives the requested client size.